Displays currently reproduce only Octave's default "format short". Programs and users that switch to "format long" expect the sixteen-significant-digit output Octave 7.3 prints, so our text differs from Octave's. Support both formats, with short remaining the default.

Right now the header promises only Octave's default "format short", and the number formatting is built on fixed constants: prec of 5, max_fixed of 7 and max_int_digits of 7. The expo field width is hardcoded as 11 or 12. Nothing lets a caller switch formats, so "format long" output cannot be reproduced. Since the rules themselves are the same and only the figures differ, I'll group the three figures into one mode record, with a short and a long instance (16, 16, 16). I'll derive the expo width from prec plus 6 or 7 so short keeps 11/12. I'll expose one setter, set_format_long, in this display header, and update the header comment to name both formats.

The state is global, so tests must reset it. The test should compare a table of long cases with Octave's output. It should cover pi, integers around the 16-digit limit, matrices switching to e-notation, NaN, ranges and disp. Afterwards it should turn long off and check that pi prints as 3.1416 again.